On the performance map page, line labels and family titles get in each other's way. Labels can land outside the plot area, on top of the axis tick labels at the left and bottom. Sound lines get their value at the same end as the speed lines, where the two families crowd together. The family titles are drawn last with no background, so lines and labels show through them or get overprinted. I want labels kept inside the plot and clear of the titles, sound values placed where they can be read, and titles that stand out clearly over the lines.

Today TLabels keeps a list of rectangles already taken. Place works out the text rectangle from the font metrics and AlignedOrigin. It drops a label that intersects an earlier one and otherwise draws it. Nothing limits where that rectangle can be, so a label near an axis can spill onto the tick labels. The family titles are drawn at the end by FamilyTitle, which only swaps the font colour around DiagText. They never reserve their space, and nothing is drawn behind them, so lines and labels run right through them. In DrawFamily every family other than power goes down the else branch. That means sound lines use the speed rule: label at the end of the last run, code 2. Speed labels sit at that same end, so sound labels mostly lose the overlap check or crowd the speed labels.

The fix has three parts. First, TLabels gets a bounds rectangle. It runs from just right of the x axis start (PixelX of LogLo plus one) to plot.right(), and from plot.top() down to just above the bottom axis (PixelY of LogLo minus one). Place returns early when the label rectangle is not fully contained. I pull the rectangle calculation into a static Rect so the titles can measure themselves in the same way. Second, the titles become data built before any line is drawn. Each one's rectangle is reserved in the label set, so no line label is placed on top of it. Third, when FamilyTitle draws, it fills the rectangle with the mapped white, widened by two pixels on each side, before drawing the text.

One option is to clip the painter to the plot. That would cut labels in half rather than drop them, so the containment test is better. Another option is to draw titles first and let the lines go over them, but that defeats the point. Reserving the title space and painting a white ground covers both the labels and the lines. Building the titles as a list of TTitle structs means the reserve loop and the draw loop can't drift apart. The conditional sound title goes into the list only when the kMapSound family is non-empty, the same condition as before.

For sound I add a separate branch. Speed gets an explicit kMapSpeed test and keeps its old placement. Sound lines take the middle point of the middle run, with code 4. Their midpoints are probably away from the speed labels' ends. Runs are presumably non-empty whenever a line reaches this code, since the other branches already use front() and back(). I should still confirm that an empty inner run can't occur.

Edge cases need care. Rect measures with the canvas's current font, and the titles are drawn in bold. So the reservations have to be measured after the bold font is active, or they come out too narrow. The font set just before the titles list is built should be checked. An empty title text is skipped when drawing. Its reserved rectangle has zero width and should not block anything, though QRect's handling of empty rects in intersects is worth a glance. Titles are drawn after the font switches back to bold, as before.

A test should render a map with sound, speed and power lines, and check the following. No placed label rectangle extends left of the y axis or below the x axis. No label intersects a title rectangle. Sound labels sit at the middle of their lines. The sound title is absent when the family is empty.